The title field for the current data set accepts 47 characters, but a saved data-set file keeps only 46 of them. The user sees one character that is lost on saving. The field should accept exactly as many characters as the file keeps, so what is shown is what gets saved.

Today `E_kenn` gets its maximum length from a hard-coded 47. The data-set file keeps fewer characters of the title than that, so the last one typed disappears when the data set is saved and read back. I could trim the title when saving, but then the field would still show a character the file loses. Instead I will set the field's limit from `datensatz_titel_laenge`, the same length the file format uses. The field and the file then stay in step if that length ever changes.

The existing page test in this file types 47 'x' into `E_kenn` and expects 47 uppercase X's, both in the field and in `datensatz_titel`. Both expectations have to drop to 46. It should also still pin down that the entry gets no underscore fill and that entering the heading afterwards leaves the title alone. A separate test should type a 47-character title and save it to a slot. It should then check that the file's title line holds the same 46 characters and that reading the slot back restores them.